The bundle's on-disk layout (the "bundle" directory under the user's root, "h5" for minute bars with class subdirectories, "ticks", and the base-data file names) is spelled out by hand in several places: the updater, the status report and the tick checker. Each copy can drift from the others. The layout should be written down once, so that every tool agrees on where data lives.

In update_bundle_from_tallow I currently build the bundle directory as data_bundle_path joined with "bundle". The minute-bar and tick directories come from joining "h5" and "ticks" onto it. The status code and the tick checker repeat the same literals on their own, along with "trading_dates.npy", "suspended_days.h5" and a private list of the minute-bar class names. The new bundle_layout header gathers these into bundle_dir, minbar_dir, tick_dir and related helpers. Its comment draws the whole tree, so this function should ask for paths by name rather than join strings. The paths it resolves to stay the same. update_base still gets the bundle directory, update_minbar gets minbar_dir(path) and update_tick gets tick_dir(path), the latter two as a string as before.

I could leave this file alone, since its literals are correct today. But the point is that the layout lives in one place, and the updater is the writer, so any stray copy here is exactly what would drift. The change here is just the include plus swapping the three path expressions. The control flow, permission check, rebuild confirmation and success tracking stay untouched. A test should pin down that bundle_dir, minbar_dir and tick_dir resolve to <root>/bundle, <root>/bundle/h5 and <root>/bundle/ticks, so the updater keeps writing where the status and check tools read.